The test for the session server does not follow the project's formatting style, and neither do several other test and source files. One-line member function bodies sit on a single line. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. Includes are out of order, and namespace-closing comments use two spaces before the comment. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show real changes and not formatting churn.

In this test class, the helpers value() and clerkLogin() are written as one-line inline bodies. The QCOMPARE calls in initTestCase and endedWorkstationsLetTheNextUserIn align their trailing arguments, the parameter list and the expected counts, under the opening parenthesis of the call. The formatter configuration the project now uses probably wants function bodies always on their own lines. It also probably wants continuation lines indented by a fixed step rather than aligned to brackets. So I expand both helpers into multi-line bodies and re-indent the wrapped arguments to match.

I'm doing this by running the formatter over the tree rather than hand-editing one file. That keeps every file consistent. The same pass touches the inventory window tests, the customer test helpers and the sale state code. There it also sorts the includes (QPlainTextEdit and QTabWidget move into alphabetical place), puts the template header on one line with its function, and writes namespace-closing comments with a single space. Doing it file by file would risk drifting from whatever the configuration actually produces.

None of this may change semantics. I need to check that no string literal gets split in a way that alters the SQL. Adjacent literals concatenate, so splitting "PRODUCT.ID " across lines keeps the same text, as long as the trailing spaces stay. Test expectations such as the counts of 1 and 0 must stay identical. The existing tests should pass unchanged, since that is the proof of no behaviour change. Re-running the formatter afterwards should report nothing left to fix.